The number of trace points in the settings can disagree with how many points the trace arrays actually hold. Today each part of the program bounds it in its own way. The display checks both arrays. The sweep checks only the current trace. The power logger sizes itself from the settings alone. The layout code has yet another check. A mismatch can therefore make one part read or write past the arrays while another part quietly stops short. Every place should use one rule for how many points it may touch: never negative, and never more than both arrays hold.

Right now `layoutTracePoints` returns early when `numberOfPoints` is below 1 and then loops while `i` is below both that count and `trace.size()`. The display keeps a private `pointCount` that clamps to the smaller of `trace` and `previousTrace`. `SweepController::measureSweep` takes the minimum against `trace` only. `PowerLogger` sizes its combiner and its run from the settings count clamped at zero, with no array bound at all. These are four answers to the same question.

I'll move the display's rule into the spectrum model as a single shared function declared in its header. It clamps the settings count to the range from zero up to the smaller array size. Then the display, the sweep, the power logger and the layout all call it. Clamping to both arrays, not just `trace`, matters because drawing reads `previousTrace` too. In the layout I'll keep dividing the plot width by the settings count `n`, so point spacing still follows the settings. Only the loop bound changes. That stays sound: when `n` is zero or negative the usable count is zero, the loop never runs, and no division happens. `createTraceArrays` gets the same max-with-zero idea written more plainly. I'll also give the 70 dB level span in `levelToY` a name in the header, since other code probably wants the same figure.

Tests should cover these cases: a negative settings count gives zero; a count above the array sizes gives the smaller size; arrays of unequal length give the shorter one. Layout with an oversized count must write only the points that exist, and a zero count must leave everything untouched.